When an enrolment attempt makes a key pair in the token and then fails, for example because the reply is lost or the user cancels, retrying the same order makes another key pair, and orphaned pairs pile up on the token. A retry should reuse the earlier pair that no certificate took, so the token does not fill with unused keys.

Today keyPairInToken, when it does not return early, ends in generateKeyPairHW, and that goes through generateKeyPair with the order ID as the key's subject. Nothing looks for a pair an earlier attempt left behind, so every retry adds a new pair. Binding a certificate replaces the keys' subject, so a private key that still carries the order ID as CKA_SUBJECT marks a pair that no certificate has taken. I'm declaring findUnboundKeyPair(session, subject) in the manager next to generateKeyPair. It returns the Base64 modulus, or an empty array when the token holds no such pair, which matches how getPrivateKey and getPublicKey already take a modulus.

The implementation searches token private keys by subject and returns nothing for an empty subject. It accepts a key only if findKeyByModulus returns that same key as the only private key with that modulus and also finds a public key. A half pair, or a modulus shared by several keys, is skipped. If the lookup fails it falls back to generating. Features then resolves both handles and sends the modulus to Corvane again.

Tests should check three cases. A cancelled attempt reused on retry does not add keys. A pair that was bound is not picked. A lost reply, as in the TakenUnanswered scenario, still leads to the same pair being sent.